When an archive entry's data lies past the end of its archive, the index already warns about it on stderr. Then the texture pack or tile map loader asks for it and adds a second, misleading "not found" line. Only names that are truly absent should be reported as not found.

Today `Build` prints the `skipped` lines from `ReadDirectory` and drops the damaged entries. A later `LoadFile` for such a name misses `index_` and puts the name into `notFound_`. `TexturePack::Load` and `TileMap::Load` then print their own "not found" lines. The user sees a damaged entry reported twice, and once wrongly as missing. I will have `ReadDirectory` also return the names it leaves out, keep them in a `lost_` set that `Build` clears along with `index_`, and add a `Knows` query. `Knows` answers true for a name, or the name plus ".pr3", that is in either `index_` or `lost_`. Callers then stay quiet about names the index has already spoken for, and `LoadFile` stops counting such a name as not found.

I could have the callers check only `lost_`, but `Knows` also covers an entry that is indexed and fails to read. The ".pr3" fallback has to match `LoadFile`'s own lookup. While I'm in the tile map code I'll prefix its messages with "tolvarine:" like the rest. Tests should check that a truncated entry loads as nullopt, that `Knows` is true for it, and that `Knows` is false for an absent name.